Source files are wrapped at a narrow line width, and the template tables suffer most. Some sphere-name rows break across two lines and leave one name dangling on its own line. The SURYA lists are packed four to a line. This makes the Enterprise and Developer tables harder to scan and compare. I want the file reformatted to the wider line length the rest of the codebase is moving to, so each sub-sphere row reads as one row and each SURYA entry is easy to find. Nothing may change in behaviour: same names, same order, same counts.

Right now ENTERPRISE_SURYAS and DEVELOPER_SURYAS are bin-packed, four `{n, "Name"}` pairs per line across two lines. In ENTERPRISE_SUBSPHERES and DEVELOPER_SUBSPHERES, most rows fit on one line. A few longer rows, such as the Social row ending in "Reconnect" and the Architecture, Training and Security rows in the developer table, wrap, so their eighth name sits alone on a continuation line. That breaks the visual grid: a table meant to be read as eight rows of eight no longer lines up. The cause is plainly the line-length limit. Those rows are only a little too long for the current width.

I'll fix this by reformatting at the wider limit, not by hand-arranging the tables behind formatter-off markers. Exempting the tables would leave them as a special case that drifts from the rest of the code. If the formatter produces the layout, anyone re-running it gets the same result. At the wider width every sub-sphere row fits on one line. The two SURYA arrays come out one entry per line. That is probably because the braced lists end in a trailing comma, which the formatter treats as a cue to stop bin-packing. I'm fine with that: one SURYA per line is the most readable form for an 8-entry lookup table, and it matches how the per-case test tables will end up.

The risk in a formatting-only change is that content shifts quietly. I need to confirm that both SURYA arrays still hold exactly ids 1 to 8 with the same names in the same order. Each SubsphereRow must keep its eight strings in order, with no names merged or dropped when wrapped lines are joined. The std::array sizes make an extra element a compile error for the outer arrays. A row with too few strings, though, would just be zero-initialised, so I'll read the joined rows carefully rather than trust the compiler.

The same reflow has to cover the other files at once, or the codebase ends up in mixed styles. That includes the language-executor tests, where long expectation rows join onto one line. It also includes the end-to-end flow driver, where the nested run_page_script callback loses its deep indentation, and the template-kind tests, whose case table goes to one entry per line. Whatever sets the project's line length probably needs a look too, so the formatter agrees with these files. Otherwise the next format pass would fight them.

No new test is needed, because behaviour must not move. The existing checks already pin it down. The executor test expects the enterprise template to seed 72 spheres. The template tests check the Enterprise and Developer labels for 8 SURYAs plus 64 sub-spheres. The end-to-end flow compares the rendered groups against the exact Work/Family/Health… and Projects/Architecture… lists. Those should pass untouched, and running the formatter again over the file should leave it unchanged.